The datasheet list shows every entry in the Documents folder, including the temporary files that uploads write while they are still in progress. A half-written upload then appears as if it were a datasheet and can be opened. Uploads still under way should stay out of the list. Every other entry, hidden files included, should still be listed in the folder's own order.

Today `InfoDatasheetsView::updateFilesList` clears `filesList`. It then walks `platform::directoryEntries(dir)` one level deep, marks each entry as skipped from backup, and pushes it onto the list with no filter and no sorting. An upload that writes to a temporary name in the same folder before putting the file in place therefore shows up mid-upload. I'll skip any entry for which `platform::isUploadTemporaryName` is true, from the atomic upload header, and update the step-4 comment to match. I would rather not filter on a leading dot, which is what the temporary names begin with. That would also drop ordinary hidden files like `.hidden`, which the test expects to keep. Skipped entries also aren't marked for backup exclusion, which seems fine for transient files.

In the test, I add a file named like an upload temporary. It must not appear in `rows()`, and the count stays "Files: 4". The order check has to compare against the raw listing with that name erased, so that it still pins down "no sorting" without expecting the temporary file.